The calendar overview's lesson rows and the day view's lesson cards each carry their own copy of the same keyed-widget reconciliation. Each copy reuses a widget while its lesson id and look stay the same, discards the widget when the look changes or the lesson goes away, rebuilds the layout only when the order changes, and then re-chains the tab stops. Having two hand-written copies means a fix to one can miss the other, and the two can quietly drift apart. I want both views to share one reconciliation behaviour, with no visible change in either of them.

Today `CalendarOverview::Parts::showRows` keeps a `QHash<QString, Row>` of widget plus `RowLook` and a separate `QList<RowButton *> rowOrder`. On each call it walks the lessons and takes the old entry by `lesson.id`. It discards the widget with `discardLater` if the look differs, and builds a new `lessonRow` with a click connection when none is left. Leftover entries are discarded. If the new order differs from `rowOrder`, it empties `rows`, re-adds the widgets in order and calls `chainTabStops` from `add`. `CalendarDayView::showDay` does the same thing with `DayLessonCard` and `CardLook`. The only real differences are how the look is computed, how a widget is built, and what gets chained afterwards.

That points to a generic holder, `KeyedParts<Widget, Look>`. It owns the map and the order. A `show(items, lookOf, make, layout)` call does the take, compare, discard, create and relayout work, and returns whether the order changed. A `widgets()` accessor gives the current order. I prefer this to a free helper that takes the hash and the list by reference, because the two containers have to stay consistent with each other, and one type keeps them together. Each caller keeps its own per-view step inside the returned-true branch, because the overview chains the rows themselves while the day view chains each card's `tabStops()` after `tabPredecessor(this)`. `dayLessons` and `lessons` are still refilled first, so click handlers always look up the current lesson by id, as the existing comments require.

There are a few edge cases. The `make` lambda in the day view must read `m_parts->messageAvailable` when a card is created, so new cards match the current state. `setMessageAvailable` now loops over `cards.widgets()` instead of the hash. That only works if `widgets()` returns the full current set, which holds as long as it mirrors what is kept. `show` also needs to keep the current rule that widgets which are swapped out or gone go through `discardLater`, not `delete`, because a click may still be running on them. An empty list should clear the layout and report a change only if there had been rows before.

Tests should pin several things down. A repeated `show` with identical lessons should keep the same widget pointers and return false. A changed look should replace only that lesson's widget. A reorder should return true and re-chain the tab stops in the new order. Removed lessons should have their widgets discarded. Cards created after `setMessageAvailable` should pick up the flag.